The fake document store used in tests answers "Not a document path" with a 400 whenever a document id contains a percent-encoded slash. Ids such as "a/b c?d" must be stored under their decoded id, so that tests can check that the client percent-encodes ids. Paths nested deeper than collection/id must still be refused.

Right now onReadyRead splits the fully encoded path after documentsPrefix on '/'. It decodes every segment and joins them back with '/'. Then handle rejects any documentPath that does not contain exactly one '/'. The trouble is the order: the check runs after decoding. An id like "a/b c?d" arrives as a single encoded segment, but once decoded it adds a slash, so the count is off and a valid request is refused. I can't tell an encoded slash from a real separator after joining, so the structural check has to run on the encoded segments.

So I check the shape while parsing instead. documentPath is filled only when there are exactly two encoded segments, and then the collection and the id are each decoded and joined with one '/'. In every other case documentPath stays empty. handle then treats an empty path as "Not a document path", which keeps the 400 for deeper or malformed paths. The client tests should pin down two things. An id with '/', ' ' and '?' must land under "tavrick-users/a/b c?d". A request with more than two segments must still get the 400.